Several cases in the GIF decode interop table describe their generated files wrongly. The feature flags they expect (sub-rectangles, local colour tables, transparency, each disposal method) do not match what ImageMagick and gifsicle actually write. The gifsicle cases on the alpha source never produce the sub-rectangle, background-disposal frames they are meant to cover. The sprite case with dispose Previous compares against a first frame that ImageMagick shows differently from browsers. A failing case also prints as raw bytes, not its name. Each case should describe its file truthfully, test what it claims, and be identifiable when it fails.

Each entry in kDecodeCases pairs a source animation, an optional command that rewrites it, and a set of flags: kSubRectangle, kLocalTable, kTransparency, kDisposeBackground, kDisposePrevious and so on. The flags probably say what the resulting file must contain, so the test can show it really covers those decoder paths. Several entries list what the command was hoped to produce, not what it writes. Plain ImageMagick output of the opaque source carries a local table but is listed with no flags at all. OptimizeTransparency on that source is listed as transparency only, without the local table. Optimize on the alpha source is listed as sub-rectangle plus transparency, but the frames it writes probably stay full-size and use dispose Previous. The coalesced OptimizePlus output uses local tables and both disposal kinds as well as sub-rectangles and transparency. I'll make each set match the real file, so a check on the flags tests the file the command really makes.

The alpha gifsicle cases are a different problem. The alpha source has every frame disposed to background. Given a file like that, gifsicle -O2 or -O3 leaves those frames whole, so the case never reaches the sub-rectangle decode path it is named for. If I only changed the flags, I would lose the coverage. Adding -U makes gifsicle unoptimise first, and then it can crop and re-dispose. The cropped frames keep background disposal, so kDisposeBackground joins the -O2 and -O3 sets. For the interlaced case, I'll run the optimise step first and pipe the result into a second gifsicle that only interlaces. That keeps the sub-rectangle and interlace features in one file. I'll add a short comment so nobody later drops -U thinking it is redundant.

The sprite dispose-Previous case fails for a reason the decoder is not at fault for. When the first frame has no transparency, ImageMagick shows the screen before it in the background colour. This program starts from a transparent screen, as browsers do. Restoring "previous" after frame 0 therefore differs between the two. I don't want the comparison to encode ImageMagick's view, and I don't want the decoder to copy it. Instead I'll change the command. It sets every frame to Previous, clones frame 0 with dispose None, swaps the clone into first place and deletes the original. Every later frame still uses dispose Previous, so the flag stays kSubRectangle | kDisposePrevious. The single quotes around the parentheses assume Substitute runs through a shell, which the pipe in the interlace case relies on too; that is worth a quick check. A comment will explain why frame 0 is special.

Next, naming. gtest prints a struct parameter it cannot format as a byte dump, which makes a failure hard to trace back to its case. I'll add a PrintTo overload for DecodeCase that prints c.name, which needs <ostream>. The sibling test files get the same overload for their own case structs so they all read alike.

The source description for kAlpha is being reworded elsewhere to mention the fixed blocks and the moving sprite. That wording explains why gifsicle can find a smaller changed area once it unoptimises.

For testing, the flag check on each generated file is what pins this down. Every case should build its file with the listed tool, show exactly the listed features, and decode to the same frames as the reference. The alpha gifsicle -O2 and -O3 cases must show sub-rectangles together with background disposal. The dispose-Previous case must agree frame by frame with no special handling of the first frame.